The lesson window's controller has become the hub of the whole classroom. It shows the audio/video tiles, binds them to the engines, handles the audio/video manager's reports and even acts as the ZEGO delegate, on top of laying out the window and drawing the board. That makes it hard to read and to test. The audio/video side should be split out and owned on its own. The window should keep behaving exactly as it does now, with its tiles and notices unchanged.

Today ZDRTutorViewController inherits ZDRVideoViewDelegate and ZDRZEGOLiveManagerDelegate. Its audio/video file implements joinAgora and the manager callbacks as controller members. I am moving that file into a ZDRLessonAvController, a QObject that takes the ZDRLessonSession. Its constructor connects to the session's channelJoinWanted, channelLeft and av* signals. Its destructor removes the tiles if any are still present. The session already relays the manager's reports, so subscribing to those signals is cleaner than keeping the controller as a delegate. Once the controller stops being a delegate, the header can drop ZDRTutorCheck, the video delegate headers, the error and net-delegate includes, QHash and the std headers. The redundant forward declarations go too.

In this source file the cleanup is mostly include hygiene. The header now pulls in ZDRWBView, ZDRWBImageView, ZDRWBBoardDocument, ZDRQuestionImageBackgroudView, ZDRSpinnerView, QLabel and QPushButton, so those duplicate includes can go here. ZDRWBHistoryReader and platform/Screen.h also go, which assumes nothing left here still uses them; I should check that by building. The ZEGO test must now expect the delegate to be c->avController(), not the controller itself, so the controller needs that accessor. The test should confirm the join, the login role and the delegate identity after the move.